Band parameter identifiers are built all over the tests and tooling by pasting a raw suffix string such as "_solo" or "_drive" onto a band index, and one renderer even spells out full IDs like "band1_drive". A typo in any of these strings compiles cleanly and only fails at runtime, often as a null parameter lookup. Per-band parameters should be named through a fixed, checked set of choices, so that a misspelled parameter fails to compile. A test should also confirm that the helpers produce exactly the identifiers the parameter layout registers.

Right now this processor test file calls ParameterIDs::band with string suffixes. driveEveryBandHard passes "_drive", "_type", "_feedback" and "_output" for each of four bands, and the solo/mute tests pass "_solo" and "_mute". Nothing ties those literals to the layout. If one drifts, getParameter or getRawParameterValue probably returns null, and the test crashes or silently sets nothing. The same pattern shows up in the solo-rule tests, the threaded automation test, the preset and state tests, the UI harness, and the band-controls renderer.

I am switching these call sites to an enumerated BandParameter (drive, type, output, feedback, solo, mute) that ParameterIDs::band takes instead of a suffix string. I am not adding a named helper per parameter (a bandSolo(int), say) because the enum keeps a single entry point and lets callers pass the parameter as a value. The renderer's lambda and the UI harness's isOn lambda both depend on that. A set of string constants would still let any juce::String through, so it would not give the compile-time check.

In this file, only the arguments at each call site change. The band loops, the values and the process calls stay as they are. I still need to look at how ParameterIDs::band is declared and how many callers elsewhere still pass strings. If the string overload is gone, every leftover caller breaks the build, which is what I want. The namespace matters too: some call sites qualify the enum as Kestrelon::BandParameter. The important test is the new layout test. For every band and every enum value, the generated ID must equal "band" followed by the index and the suffix. The number of cases must match Parameters::numBandParameters, so a new enum value without a case fails the test. The crossover IDs must come out as crossover1 through crossover3, and Parameters::identifiers() must equal the IDs in the processor's parameter order.